When a serial port reports an error on its receive thread, the user gets no proper message from the application. Such errors should reach the user the same way any other failure does, in the normal exception dialog over the active window, shown from the GUI thread.

TApplicationShell::Run wraps startup in a try block, sets the application identity, creates the forms and runs the event loop until the Welcome form closes. Exceptions thrown from event handlers end up in Dialogs::ShowException. A port's receive thread, though, is outside that path. Its errors cannot be caught by the GUI's handler, and building a widget from that thread is not allowed. The comm layer in comm/HComm.h offers SetCommErrorReport, which takes a callback with a QString message. I register it right after SetApplicationIdentity and before CreateForms, so it is in place before any port can open.

The callback runs on the receive thread. Rather than touch a widget there, I copy the message into a lambda and pass it with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. That lambda calls Dialogs::ShowException with QApplication::activeWindow() as parent. The active window may be null when the error arrives. A test should check that an error raised from a worker thread produces the dialog on the main thread and does not crash.